With an ODF, the reported intensity I(ODF) is off by a factor of 2π, so a uniform texture does not come out as 1. It should be a pole density in multiples of random distribution. That way a uniform ODF gives 1, the same as running without an ODF, and values match the usual texture convention.

When `ctx.UseODF` is set and `ctx.ODFNUMP >= 1`, `StressFactorCalculator::Compute` samples the fibre about the scattering vector with `texture::SampleFiber`. It then stores `texture::FiberIntegral(ctx, *samples)` directly in `out.intensity`. That integral runs over the full turn about the scattering vector. For an ODF in m.r.d., a uniform texture therefore gives 2π rather than 1, while the no-ODF default in `MeasurementFactors` is 1. I'll divide by 2π with `core::kPi` so the value is the mean over the turn. I'm doing this at the call site rather than inside `FiberIntegral`, because other callers probably rely on the raw integral and would need a look first. The `!(out.intensity > 0)` guard for empty fibres still works, since dividing by a positive constant doesn't change the sign. I'll also update the comment on the `intensity` field.

A test should pin down that constant ODFs of 1 and 2 give intensities of 1 and 2. It should check this for several reflections and psi angles, within long-double rounding.